There is no way to look at a chart's returns from the main window today. Users want a Returns entry in the Data menu, reachable with F6, that shows the solar, lunar and planetary returns of the chart as return charts in the wheel. They also want a matching help entry for the Returns window.

Users call these by name: the Data menu's "&Returns..." item with F6, and the help item "&Returns Window".

The test file pins some of the menus of a fresh program as a table of object names, captions and shortcuts. It also counts the help texts that can be shown, and that count is 16 today. I am adding a Returns action to the Data menu, next to Summary and Timeline. It gets F6 and an application-wide shortcut context, like Timeline. Its handler only opens the returns view when the session has a computed chart, so pressing F6 before any chart exists does nothing. I am also adding a help item backed by RETURNS.HLP. Because the help menu is built from the HelpItems table, a single row there is all the menu needs.

The startup test now has to expect mnuReturns ("&Returns...", F6) right after mnuDataSummary and mnuHelpReturns ("&Returns Window") after mnuHelpPrntfile. The help-text test has to count 17 shown texts. That test also asserts that each shown text has more than 10 data lines, so RETURNS.HLP must exist with enough content. I still need to check that.